Printing a picture that is bigger than the paper cuts it off at the page edge. With img_print on something like a wide photograph, the printout shows only the part that fits. A picture that does not fit should instead shrink, keeping its proportions, until the whole of it fits the printable area, the way browsers print. Pictures that already fit should print at their own size.

In TTextBrowserEngine::LayOutPages the document gets the page size, and PercentPictures().Fit handles percentage-sized images. Then the pages are painted into QPictures. Nothing caps an image whose natural or declared size is larger than the page, so the layout overflows and the print clips it. My plan is to run one more pass right after the percentage fit, so percent-based sizes are resolved first. That pass walks every fragment with an image format. It takes the format's width and height, or the resource image's own size when they are not set, and computes one factor as min(1, page width / width, page height / height). Using a single factor for both sides keeps the aspect ratio. I skip images whose factor is 1 or whose size is unknown. I collect the new formats first and apply them with cursors afterwards, so I never change the document while iterating over its fragments.

The test prints a 1400×900 picture into a 700×1000 body at offset 50. The width limit halves it to 700×450. It checks that exactly one page comes out, that the drawn bounding rect ends by x=751, and that its height is at least 450. That shows the picture is scaled down, not cropped or squashed.